The help window always opens at its built-in size, 460 by 420, wherever the program places it, and forgets any move or resize as soon as the program ends. Users who keep help open beside their work must rearrange it every session. The help window should come back where the user last left it, at the same size, on the next start. If that spot no longer fits the current screen, it should still appear fully visible, without losing the saved place. Screen readers should also announce the back and forward buttons and the help text by name.

Today `HelpWindow`'s constructor sets up the browser and the back and forward buttons, then calls `resize(460, 420)`. `showEvent` waits until the frame is known and calls `keepOnScreen(this)`, so the window is always visible. Nothing is read from or written to the settings store, so the size and position the user chooses are lost. The two tool buttons only have icons and tooltips, so they have no accessible name. The text browser has none either.

The settings side needs a getter and setter for the rectangle. The main window's rectangle uses a fixed "unplaced" sentinel. For help, an optional works better: the value is not among the defaults and is written only once the window has been open. `GetHelpRect` should return nothing when the stored value is missing, is not binary, or is not the 16-byte rectangle layout. I store `geometry()` rather than `frameGeometry()`, so the inside comes back exactly whatever frame the window system draws. On restore I skip anything narrower or shorter than 100 pixels, because that is not a sensible help window. I also do nothing when `hasOptions()` is false.

The awkward part is telling the user's moves from the program's. The constructor's own resize must not be saved, so a `m_trackPlacement` flag stays false until construction ends. `storePlace` also requires the window to be visible. More subtly, when the saved place does not fit the present screen, the fit-on-show step moves the window. Saving that move would overwrite the user's place with a squeezed one, and a later start on a larger screen would not get it back. The `ProgramPlace` helper from `windowframe.h` probably handles this. I give it the restored place through `holdUnlessFits`. I replace the bare `keepOnScreen` in `showEvent` with its `framed` call. `storePlace` then asks `isUsers(geometry())` before writing. I still need to check that `framed` keeps the whole window on screen, title bar included, as `keepOnScreen` did.

Saving hooks into `moveEvent` and `resizeEvent`, each after calling the base handler. Every settings call runs inside `guarded`, in the constructor, the event handlers and the after-frame callback, so a failing store cannot escape an event handler. I also set accessible names on the back button, the forward button and the browser, matching the labelling of other widgets that only have icons or glyphs.

Tests should cover several cases. A fresh window writes nothing until the user moves or resizes it. A user move is stored as the inside rectangle. A stored rectangle is restored exactly on the next construction. A rectangle under 100 pixels in either dimension is ignored. A stored place that does not fit is shown on screen while the stored value stays unchanged. A malformed or wrong-sized stored value reads as nothing. The accessible names should be checked as well.